Each answer the serial link reads goes into the queue at once, even when the bytes that follow show that its end was misjudged. The window then gets a wrong answer with nothing to warn it. An answer should go on marked as suspect when the bytes after it contradict its end.

Today take() pushes each answer straight into the AnswerQueue and emits answersWaiting when pushAnswer returns true. The frame reader can only tell whether an answer's end holds from the bytes that come after it, which are probably the next frame's length. So by the time a contradiction is known, the answer is already gone. I will keep only the newest answer back in a held slot and pass it on, with a suspect flag, once its end is judged. That is when the frame reader reports a contradiction, when a later payload arrives, or when the reader says the last end is no longer open. Holding only one answer keeps the order of answers and losses intact. The held answer has to go out before any loss is pushed, or the order breaks.

If nothing follows, a short single-shot settle timer fires. It reads any bytes that have come meanwhile before passing the answer on unmarked, because silence is no contradiction. I only wait 20 ms, since the unit writes the next length with the frame. discardPort must flush the held answer so that nothing is lost. pushAnswer needs a suspect parameter, and that still needs a look. Tests should pin down three things: a contradicted answer arrives marked, a lone answer arrives unmarked after the settle time, and the order of answers and losses is unchanged.